The preview panel's countdown does not reliably show "0:00" once a job's progress reaches 100%. The finished state should read as zero time left, not as an estimate or stale value, so users can see at a glance that the run is done.

The countdown test in PreviewPanelTest sets a job's progress and a run start time relative to fixedNow(), then checks the text the panel renders. Today it covers three cases. A tiny progress value shows "estimating…". A partial run with 75 seconds remaining shows "1:15", and one with an hour remaining shows "1:00:00". Nothing covers the boundary where progress hits 1.0. There, remaining time should come out as zero. The formatting or estimate code, which I still need to look at, probably mishandles zero remaining time. It may fall into the "estimating…" branch or treat zero as not yet known.

I'll fix the countdown logic so that full progress yields zero seconds remaining and formats it as "0:00", using the same minutes-and-seconds format as the other short durations. Rather than writing a separate test, I'll add a fourth case to the existing table: progress 1.0 after 60 seconds elapsed, expecting "0:00". The loop's initializer list grows, so I'll rewrap the for statement.